The CRC-32 is moving to a faster, table-driven form, but today it is only checked against its published check values. Those few inputs cannot show that it still gives the right answer at every length, at unaligned starts, or when a checksum is continued from an earlier one. The stored section checksums depend on it, so a slip there would quietly corrupt books, and that needs a test.

Today the checksum test compares `Crc32` and `Fnv1a64` with their known check values, plus the empty input for FNV. That is fine for a byte-at-a-time loop. A table-driven version that takes 16 bytes, then 8, then single bytes has a separate path for each step and for the leftover tail. A check string reaches only a few of those splits. The result also has to be the same when `Crc32` is called on part of the data and then continued with its third argument as the running value. Other code probably relies on that, and the test that rewrites a META section's checksum calls `Crc32` over the section's type, length and payload, so it leans on this function being right.

I will compare against the bit-at-a-time definition written inside the test: start at 0xFFFFFFFF, use the reflected polynomial 0xEDB88320, and invert at the end. It is independent of any table, so it is a better reference than the old implementation, which is being replaced. The input is a deterministic pseudo-random buffer of 200 bytes. Lengths run from 0 while offset plus length stays within 140, at offsets 0, 1, 3 and 7, so misaligned word reads and every tail size after several 16-byte blocks are covered. The continued case splits at n/3, which also gives empty first parts. A scoped trace names the offset and length of any failure. The file probably needs `<vector>`, which still needs a look.